The type that holds the "Verzeichnisse" section is named as if it held only settings. It actually holds the two switches plus the list of directory replacements, and its load and save methods have the same generic name. Readers mistake what it holds. The type and its load and save calls should carry names that say they hold the directory replacement list, with no change in behaviour.

Today SettingsFile::loadReplacementList returns a ReplacementSettings, and saveReplacementList takes one. That struct carries Sichern, Ruecksichern and the entries vector of DirReplacement. The page here reads it in its constructor to fill the table. In apply() it builds one from the checkboxes and rows and saves it. The name "settings" hides that the core of the struct is the entry list. So I rename the struct to DirReplacementList, and rename the methods to loadDirReplacementList and saveDirReplacementList so they match DirReplacement.

I could have split the two switches into their own struct. That would change what is stored in one read and touch every caller's logic, while a plain rename keeps the INI format and defaults as they are. Every user has to follow: the header, SettingsFile, the replacement functions and hasEntries, applyReplacementAfterOk (its local `switches` becomes `list`), and both test suites. The existing tests should still pass unchanged in their assertions. They pin the defaults of 1/1 with empty entries, the Verz numbering on save, and a round trip of 5000 rows.